The art module's compile-time constants use a k-prefixed camel-case style (kFloorWidth, kKey, kFloorVariants and similar). The rest of the codebase writes constants in UPPER_SNAKE_CASE. Please rename them so the whole project follows one convention. Callers, generators and tests that use these constants need updating too. Values and behaviour must stay exactly the same. This is naming only: the generated artwork and the floor shape must not change.

This header holds the field geometry constants: the column step of 42, the row step of 21, the level step of 77, the elevation step of 11, and the 42 by 30 floor box with its hot spot at (21, 19). They are written as kFieldStepX, kRowStep and so on. Anchor_X, Anchor_Y and the FloorMask alias are built from them. I rename them to FIELD_STEP_X, ROW_STEP, LEVEL_STEP, ELEVATION_STEP, FLOOR_WIDTH, FLOOR_HEIGHT, FLOOR_HOT_X and FLOOR_HOT_Y. The values, the comments and the inline functions stay unchanged apart from the names they use. I could add compatibility aliases under the old names, but that keeps two conventions alive. A straight rename lets the compiler find every leftover use.

The rename has to reach every user at the same time. That includes the sprite generator (level, sloped and raised floors), the test-floor writer, the map drawing tests and the sprite tests. Related constants declared elsewhere, such as the key index, the floor variant count, slope frames, slope headroom, raised frames, the ground layer and the centre offset, probably need the same treatment where they are declared. The whole tree still needs a search for stray k-prefixed names. No new test is needed. The existing sprite expectations (frame sizes and hot spots) and the floor-mask tiling checks should keep passing unchanged, which shows the rename altered nothing.